The assembler's base-path derivation, used for output such as the listing, still splits the source path with hand-written string searches. It should follow the project's shared path-splitting rules so names are derived consistently, while keeping today's results.

Today `basePathOf` finds the last '/' and the last '.' itself. It keeps the whole path when there is no dot, or when the dot lies before the start of the file name (a dot in a directory name). Otherwise it cuts the path at that dot. That works, but it repeats the path rules that the text-slice helpers probably already define.

I will build two `TextSlice` views over the path. `selectWithoutExtension` finds the extension and `selectDirectory` finds the directory, and I compare their lengths. If no extension is found, or the stripped slice is shorter than the directory, the dot sits in the directory part and the path is returned as it is. Otherwise I return the stripped window as a string.

What `found()` and `length()` count still needs a look in the helpers. In particular, I need to know whether the directory slice includes the trailing slash and how a name with only a leading dot such as ".hidden" is handled, because those cases decide whether the name survives.

Tests should cover these cases:
- A plain "name.a64".
- A path without an extension.
- "dir.v2/name", which must stay whole.
- "dir.v2/name.a64".
- A bare name with no directory.
- A dotfile.